Two tests run the test instrument server as a separate program, and each has its own code to start it, read its "port " line, build the socket resource string, send it SIGTERM and collect what it printed. One of them keeps a private server class; this test does the same work inline with QProcess and ::kill. The two copies can drift apart. I want both tests to launch and stop the server the same way, and this test should still check the exit status, the exit code and the recorded output.

Right now this test starts velda_test_instrument_server with QProcess for each case. It waits up to 10000 ms for the process to start and for output, reads the first line, requires it to begin with "port ", and takes the port number after it. It builds "TCPIP0::127.0.0.1::<port>::SOCKET" by hand. At the end it sends SIGTERM with ::kill, waits for the process to finish, checks NormalExit and exit code 0, and compares the remaining stdout with "line <query>\n". The CLI socket test has nearly the same logic in its local Server class: a waitFor loop with a deadline, Resource(), Signal(), and a Stop() that sends SIGTERM, drains stdout and returns lines.

I'll move that logic into a shared test::ServerProcess in ServerProcess.h. This test then builds one from c.args with a 10000 ms wait, asserts Listening(), and uses Resource() for SocketBus. The old class hard-codes "MY-GEN --models", so the shared type takes the full argument list. The CLI test builds those arguments itself in serverArgs and splits Stop()'s text in received(). This means Stop() returns the raw output text, and splitting stays with the caller.

One catch: Stop() must return only what arrived after the port line, or this test's comparison fails. The old class kept the port line in out_, so the shared class has to strip it. The exit checks need the underlying process, so I'll expose it through Process(). I'll assert NotRunning first so that a server that never ended fails loudly instead of passing by luck. The destructor should still kill a server that is left running. With ::kill gone, signal.h can leave this file.